When the file system refuses a type or creator code on a file the program writes, nothing records it, so a maintainer cannot tell why data sets lose their 'pref'/'qWvz' codes. Such refusals should still stay hidden from users. They should be recorded in the "vellorin" logging category with the file and the system's reason.

Today the header says that gSetType, and the extended-attribute codes in general, drop a file system's refusal silently. The data-set list tolerates this because it also recognises data sets by their content. Users should keep not seeing it, so I'm not turning it into an error or a return value. The "vellorin" category is already where deliberately dropped failures go, such as the font cache, the keyed archive and the page setup. It records nothing until a maintainer turns it on, so it fits here. The header comments for the file and for gSetType need to say "recorded in vellorin only" instead of "not reported".

The tests should pin down three things. A pipe refuses user attributes with EPERM and a missing file gives ENOENT, and each refusal produces a record naming the code, the path and strerror's text. setTypeAndCreator on a pipe gives two records, type then creator. A file system that keeps the codes produces no record at all. The log's header comment needs extending too.